Listing weather buoy reports and naming the known ones gets slow when a page holds many buoys. Every entry is placed into the sorted list one at a time, and each station match scans the whole list again, re-reading every entry's identifier on each pass. The cost therefore grows roughly with the square of the list size. I want both steps to keep producing exactly the same list: the same case-blind order, entries that compare equal kept in page order, the same entry replaced, and the same count returned. They should just stop slowing down sharply as the number of buoys grows.

Right now `List_Buoy_Reports` calls `Sorted_Insert` for each id. That function binary-searches with a case-insensitive `<=` test, so a new entry goes after every entry not above it, and then it inserts into the middle of a `QStringList`. The search is cheap, but each insert shifts the tail, so building the list costs roughly n² moves. `Name_Known_Buoys` is worse. For every station it walks the list and calls `Buoy_Entry_Id` on each entry until one matches, which parses the same entries over and over.

For the listing, I'll append every entry and then sort once. The sort has to be `std::stable_sort` with a strict case-blind less-than. The old insert put an entry after all equal ones, so equal entries ended up in page order, and only a stable sort keeps that. A plain `std::sort` would scramble entries that differ only in case. I'll also move the search in `Sorted_Insert` onto `std::upper_bound` with the same comparator. `upper_bound` returns the first element the entry is strictly below, which is the old `lo`. `Name_Known_Buoys` can then reuse it to find where a station goes.

In `Name_Known_Buoys` I'll read each entry's id once into a parallel `ids` list. Each lookup becomes an `indexOf` on plain strings. `ids` has to stay in step with `list`: remove at the same index, and insert the station's id at the same place the station goes. `indexOf` returns the first match, as the old loop broke on the first match, so duplicate ids behave as before. Because the renamed entry's id is kept, a later station with the same id still finds it, just as the re-parsed list would have. Stations with an empty id are still skipped. The per-station removal and insertion stay, since each station must land in sorted position among entries that may already be renamed.

Tests should pin down a few things. Entries that differ only in letter case must come out in page order. An entry added by `Sorted_Insert` must follow equal ones. `Name_Known_Buoys` must return the right count, replace only the entry whose id matches exactly, and not one that merely contains it. It must also place the station in sorted position, handle a second station with the same id, and ignore stations without an id.